The opening tests leave several ways of reaching the picture unchecked. The lease test always lets the lease go after 300 ms, so a program that gives up on a leased picture after a second would still pass, although a slow file server's client can take seconds to give a lease back. Nothing checks a picture whose read fails partway, as on a failing disk or network file system: the open message and exit status should be pinned down, and monolook should close the file before it waits for a key. Pictures reached through symbolic links, including a dangling one, are also untested.

Today the lease case is one test in the `OpeningThePicture` suite. It takes a write lease and starts the program. It waits until `F_GETLEASE` shows that the kernel has asked for the lease back, checks that the program is still running 300 ms later, then unlocks and expects the drawing. That fixed 300 ms is the weak point. A program that polls or retries the open and gives up after about a second would pass, yet a real holder can keep the file for much longer. I want the hold time as a parameter, with a quick case and one at 1600 ms. That means a separate `LeasedPicture` suite over a tuple of a hold case and `Which`, named like the existing swap suite.

The longer hold brings an edge case. The kernel revokes a lease by itself after /proc/sys/fs/lease-break-time seconds. If that setting is shorter than the hold, the test would no longer measure the program's patience. So I read the setting and skip when it is below the hold plus 500 ms of margin. If the setting cannot be read I still run the test, because the default is generous. I also rename the local `lease` descriptor to `held`, so it does not clash with the structured binding of the case.

For read errors, the programs' own checks cannot make a real file fail with EIO. The preload shim gains a setting that makes every fread of intelww4.bmp fail. That change is in the shim, not in this file. It briefly points the stream's descriptor at /proc/self/mem, whose address 0 no process maps, and restores it afterwards, so the picture stays open as far as the program knows. The test expects the open message and status 255 from both programs. For monolook it also has to prove that the picture is closed while the message waits for a key. A file left open then would keep a network file server's file busy for as long as the user takes to answer.

To see what is open I list the /proc/<pid>/fd links of the running program, which needs the program's pid. So the `Program` harness gets a `Pid()` accessor. In a cross build that pid is the emulator's, which probably holds the guest's descriptors itself. I compare each link target with the canonical picture path, since the kernel reports resolved paths and the temp folder may sit behind a link. I skip the monolook case when our own /proc/self/fd cannot be read. I also expect the program's fd list to be non-empty, so an unreadable folder cannot pass as "nothing open". Whether monolook closes the picture early enough today still needs a look in its source; this test will tell.

Symbolic links are the usual way a user shows their own picture under the fixed name. The programs should follow them: an absolute link, a relative one (resolved from the link's folder), and a link to a link should all draw the sample. A link to a missing file should give the open message and 255. Each case lists its links in the order they are made, and a leading "/" in a target means a path inside the case's folder, made absolute. I send a newline to every run, since only monolook reads it after the message, and then finish.

Beyond the shim and the harness, this file needs `<fstream>`, `<utility>` and `<vector>`. The header comment should list the new promises: a lease is waited for however long it takes, links are followed, and a failed read gives the open message and closes the picture.